The image library can resample images and build mip chains, but it cannot turn a height map into a normal map or a bump map. Anyone who needs per-texel normals for lighting has to write that conversion outside the library. I want a height image, whose red channel is read as 0..1, converted to a normal map. The output format should be A8R8G8B8, or V8U8 or V16U16 for bump maps, with an adjustable strength. Any other target format should give an empty result.

I want to work this out next to BuildMipChain and ReadTexel, using the same helpers they use. If the source is compressed I call Decompress first. Then I read level 0 through a RawView, take its red channel divided by 255 as the height, and encode each texel with StoreRaw. I only produce level 0. A caller who wants mips can run BuildMipChain on the result, so I don't have to decide here how normals get filtered down the chain.

For the slope I use central differences, each scaled by half the amplitude. The normal is normalize(-dx, -dy, 1). At the borders I rely on the raw view clamping out-of-range coordinates. I probably have to check that RawView::At really clamps, because if it does not, reading at x-1 or x+1 on an edge would go outside the data. With clamping, an edge texel's difference spans one texel instead of two, so its slope comes out at half the interior slope. A8R8G8B8 stores (n+1)/2 in red, green and blue with alpha at 255. V8U8 stores the signed x and y scaled by 127, and V16U16 scales them by 32767. An empty input returns an empty image, and so does any format outside those three. The new declaration in the header needs a comment that states these encodings.

The test should build a ramp whose red rises 32 per column and stays flat along y. It should check that the V8U8 texel in the middle is about -slope/len in du and 0 in dv. It should check that the edge texel shows the halved slope. It should check the A8R8G8B8 red and blue encodings, and that L8 gives an empty image.